Crawls are about to build each page's tree with only the elements the crawl's measures read, which makes the tree about a third smaller and quicker to build. A unit test checks this on a fixed set of pages. The page fuzzer, though, still exercises only the whole tree, so arbitrary and malformed HTML never tests the pruned tree. The fuzzer should check, on every input, that the crawl's pruned tree gives the same answers to the crawl's queries and the same page text as the whole tree.

Today the fuzz entry point builds a Scraper, parses the page, and runs check_queries on the whole tree. That checks that the indexed queries agree with libxml2's XPath. Nothing compares a tree parsed with TreeElements::kCrawl against the whole tree. That pruning is done in start_element and end_element. It tracks kept-ness by libxml2's depth of open names and keeps everything inside a title. The bookkeeping is easy to get wrong on misnested or auto-closed markup, and those are exactly the inputs a fuzzer produces.

I'll add a check_crawl_tree helper in the fuzzer. It parses the page twice with the same charset, once whole and once as a crawl tree, and aborts in three cases: one parse yields a tree and the other doesn't; any of the queries from crawl_page_queries gives different run_strings results on the two indexes; or clean_text or the index's text_bytes differ. I call it next to set_root_url, before the Scraper's own parse. That way it runs for every input, including ones parse_text later rejects, and it works from the raw page instead of relying on whichever tree setting the Scraper carries. Including cleaner.h brings in clean_text.

I compare only the crawl queries, not all_page_queries, because the crawl tree is promised to answer only those. Comparing string values rather than node pointers is required, since the two trees are separate documents. Both parses run under whatever TreeArena scope the input selects, which is probably fine, but it needs a look. The unit test beside this checks the same properties on hand-written pages. It also checks that pruned elements such as p, li, td and em really disappear, which the fuzzer leaves alone.